The UI test probe can report a control's screen rectangle, but it cannot say how big a window's client area is or where a control sits inside its parent's client area. It also cannot locate group boxes by caption at all. That makes layout checks awkward: a test that wants to confirm a group box encloses its radio buttons, or that controls fit inside the main window, has to do screen-coordinate arithmetic that depends on window borders and position. The probe should answer these layout questions directly and accept group boxes as selectable controls.

Right now the probe's control commands include `rect`, which replies with the screen rectangle from GetWindowRect, and `pixel`, which reads a colour at a client point. Selectors resolve through find_control: `main`, `edit`, `picture`, or `button:TEXT` and `radio:TEXT`, which search for the `Button` class by caption and pick BS_AUTORADIOBUTTON when the selector starts with 'r' and BS_PUSHBUTTON otherwise. A group box is also a `Button`-class window, but with the BS_GROUPBOX style, so nothing can reach it today.

I'll add a `group:TEXT` prefix to the same branch and choose the button type from the first character: 'r' for radio, 'g' for group box, everything else push button. Since the prefixes are already checked with rfind before this point, the first letter is enough to tell them apart. The caption is still taken after the first colon, so that part works the same way for all three.

For the layout queries I'm adding two commands instead of making tests subtract border sizes from `rect`. `client` replies with the width and height from GetClientRect, whose left and top are always zero, so right and bottom are the size. `place` takes the window rect, maps both corners from the desktop into the parent with MapWindowPoints, and replies with left, top, width and height relative to the parent's client area. For `main` the parent is probably null, and MapWindowPoints with a null target maps to screen coordinates, so the result comes out in screen terms. That's acceptable, but tests should mostly use `place` on child controls. Right-to-left mirrored parents could flip the mapped corners. The dialog is probably not mirrored, so I'm not handling that.

The header comment needs both commands and the new selector documented. Tests should check that a group box is found by its caption, that its placed rectangle contains the placed rectangles of its radio buttons, and that every control's place fits within the main window's client size.